Every enemy currently carries its own copy of its kind's fixed definition: ranges, attacks, sounds, gore, reward, speed and so on. Copying all of this per spawn wastes memory. It also lets one enemy's values drift from its kind's. Each live enemy should share one definition per kind and own only what changes in play, such as health.

Today ApplyType copies every kind field from the CPEnemyType into the prototype's own members (loseRange, fireRange, melee, fire, animationSounds, goreName and the rest), and Spawn then copies the prototype again. I'll move those fields out of AI_Entity. In their place goes a pointer to the kind's definition, reached through Type() and set by SetType. AI_Task owns that definition, so it has to outlive the prototype and its spawns. Health, maxHealth, kindName and pursuitMode stay per enemy, because they are scaled or drawn per prototype or spawn. Every reader of the moved fields must now go through Type(). Here that means FindPositionForEnemy, where, with no centre given, the placement side is clamped from prototype->Type().loseRange times kRangeFactor. Other readers across the AI sources probably need the same change and still need a look.

Tests used to assign e.loseRange directly. Writing into the shared definition would leak into every enemy of that kind. So the fixture gets an OwnKind helper that copies the definition into a deque, which keeps addresses stable, and repoints the enemy at the copy. One test should pin down that a spawned walker's &Type() equals &EnemyTypes().at("walker"), proving the definition is shared and not copied.